The same 32-bit linear congruential noise loop is written out by hand in several test helpers. The first-order plugin tests' wobble signal, the convert tests, the render-tool test and the editor/VST helpers each have their own copy. The zoom and field tests also repeat the same load/set/settle/compare block for every table row. I want one shared, portable noise source and one shared settled-case check, so these stay identical and reproducible everywhere.

In this header, wobbleSignal keeps its own uint32 state seeded with 12345. It steps it with state * 1664525 + 1013904223 and maps the top 24 bits to [-1, 1), channel after channel. The same loop appears elsewhere with other seeds, and one copy scales to [-0.5, 0.5). The shared RandomChannels.h offers only std::uniform_real_distribution, and its exact values depend on the standard library. That is why these copies exist at all: golden renders need the same bits on every compiler. I will put a PortableSamples generator in RandomChannels.h, plus a channelsOf helper that fills channels in order with an optional scale. wobbleSignal then becomes a single call with seed 12345 and the same channel-major order, so the signal is unchanged.

I also want an expectSettled helper here. It loads the library, asserts it is ready, sets parameters 0, 1, … from an initializer list, takes the settled output for the four B-format inputs, and does EXPECT_NEAR on each channel with a "channel k" message. The zoom and field row loops can then call it. Field keeps its fixed 1e-6 tolerance and zoom passes its per-case tolerance. Because ASSERT_TRUE now sits inside a void helper, a failed load only ends that row, not the whole loop. That is acceptable, since SCOPED_TRACE still names the row. Existing golden expectations should pass unchanged.